The modal host window takes too long to appear the first time. Before the first image can be drawn, the window waits on several things that do not need to come first. The shown page's images and its fonts are prepared one after the other on a single background worker, although making the first font takes about as long as decoding the first images. Controls with system windows of their own, such as the system edits, are created before the first image even though they are not drawn into it. Every layered-window update also copies the old image first, even when the whole surface has changed. The window should reach its first image sooner, and dialogs should still behave the same once shown.

Right now DoModal hands the shown page's images and fonts to m_pagePreloader in one Start call, so the worker decodes the images and builds the fonts in sequence. Building the first font costs about as much as decoding the first images, so the two should run side by side. I'm adding a second CSWImagePreloader, m_fontPreloader, and giving it only the fonts with an empty image list, while m_pagePreloader keeps the images. A separate preloader instance seems simpler than teaching one worker to run things in parallel. OnDestroy has to stop the new preloader next to the other two, and the member comment in the header needs to describe the split.

The second cost is OnCreate passing WM_CREATE with lParam 0, which creates the whole tree at once, system edit windows included. Those windows are not drawn into the layered image, so they can wait. I'm giving WM_CREATE's lParam two phases, kCreateDrawn and kCreateWindows, with 0 still meaning all controls at once. CSWContainer skips a non-container child when the phase does not match whether the child has a window, and it always forwards to containers so nested trees split the same way. OnCreate passes kCreateDrawn. After the first RepaintRequest, DoModal sends the kCreateWindows pass, and it does this before CreateToolTip and before the window is centred and WM_INITDIALOG arrives. That ordering matters because handlers setting texts in WM_INITDIALOG may reach the edits. The doc comment should say the windowed controls are made right after the first image. I still need to check whether any control does work in WM_CREATE that assumes it sees lParam 0, or that expects its sibling windows to exist already.

Third, UpdateLayer always passes prcDirty, which makes the system copy the old layer before blending. When the changed rectangle equals the full rectangle, every pixel is replaced anyway, so I'll pass a null dirty rectangle in that case and let it blend into a fresh image. Partial updates keep the dirty rectangle as before.

Tests should pin down a few things. The edit controls must exist before WM_INITDIALOG arrives. No control may be created twice or skipped across the two passes, including controls inside nested containers. A plain WM_CREATE with lParam 0 must still create everything. Both preloaders must be stopped on destroy, even if the window closes early. A full-surface update and a partial one should both end with the correct pixels.